When a user accepts an invitation to a salon that doesn't allow bidding and they aren't its organizer, the accept path repeats the same "answer and reply" step in two branches. Collapse this into one path so it's easier to follow and change. Behaviour must not change.

Today, when `allowBidding` is false and `from` differs from the salon's `userId`, the code checks whether the user's own entry already has `inviteStatus` equal to `kAudit`. If it does, it calls `answer(m, true)` and returns "已接受邀请，等待发起人确认". If not, it calls `applyToSalon` with content "受邀参加". It returns the reply unchanged when the body lacks `"SUCCESS"`. Otherwise it does the same `answer` and returns the same message. The two endings are copies of each other, so any later change to the accept reply has to be made twice and could drift.

I will flip the condition so that only the apply step is guarded by "not already in audit". After that guard there is one shared `answer` and return. A user already in audit still skips applying, and a failed application still returns early before `answer` runs. Tests should cover three cases: an audit-state user gets the waiting message without a new application, a fresh user gets an application plus the same message, and a failed application passes its reply through with the invitation left unanswered.